The database manager tests keep their own helper for running a body in a child process, optionally without administrator rights, and report its exit status. Other test files need the same thing. It should live in one shared place for all test files, and this file should keep working unchanged.

Today this test file defines InChild. It flushes stdio and forks. In the child, when asked to run unprivileged and running as root, it switches to gid and uid 65534 and exits with 90 if that fails, so that file permissions apply as they do to a player. Otherwise the child exits with the body's result. The parent waits and returns the exit status, or 128 plus the signal number when the child is killed. Nothing in the logic is specific to the database manager, and other tests that need a real child process would otherwise copy it.

I move the helper into a shared support header, support/ChildProcess.h, under the TestSupport namespace. Here I only need a using-declaration, so the existing calls stay as they are. The moved code has to keep the same default for unprivileged, the exit code 90, and the 128-plus-signal convention, because the callers' assertions depend on them. The includes for fork, wait and setuid probably belong in the new header, but this file may still need them for other uses, so I leave them alone. The existing tests that use InChild are what pin this down.